The worker helper's entry point, devcodec_worker_main, is declared in the library's public C header. Callers of the codec library see it, though only the helper program is meant to use it. Move it out of the public interface so that header describes only the codec API.

Today the worker's entry is `extern "C" int devcodec_worker_main(int argc, char** argv)`, and its prototype sits in the public header that this file includes as ravel_codec.h. It checks argv[1] against ravel::kServePictures or ravel::kServeFiles. When the mode is pictures it calls ravel::preparePictureJobs(), and then it runs serve(). None of that needs C linkage or a public prototype. I'll make the entry a plain C++ function, ravel::workerMain, inside the ravel namespace, and declare it in a private header, WorkerMain.h. This file includes that header first, so the header is checked for self-sufficiency. This file no longer needs ravel_codec.h, so I'll drop that include.

I'll keep the body exactly as it is, including the argument checks and the return codes. The helper's own main probably calls devcodec_worker_main, so it has to switch to ravel::workerMain. The public header loses the prototype. Its comment about where kLimitSets lives also needs updating. Any export list or symbol map that names the old symbol still needs a look. A test should pin down that the helper still serves both modes and that it still rejects a bad or missing mode argument.